Page analysis slows down badly on a page with many mailto links. Every address from those links goes into a record's e-mail field, and the time grows roughly with the square of the number of links. The benchmark suite has no case that would catch this. I want a benchmark that analyses a large page full of distinct mailto links, so any regression in that path becomes visible.

The benchmark file already builds synthetic pages: the test pages, a large catalogue page, and `LabelBlockPage` variants packed with labels. Each case is registered as an `Analyse/...` benchmark. None of them exercises the mailto fallback. In that fallback, each candidate line is checked case-insensitively against the ";"-joined addresses kept so far, which is quadratic in the number of links. The harvesting code now gets an index over four-byte groups of the lowered addresses, and that speed-up needs a measurement next to it.

I'll add a `MailtoPage(size)` helper. It starts with one telephone paragraph so the page yields a record to hold the e-mail field. After that it appends anchors of the form mailto:user<i>@example.com until the HTML reaches `size` bytes. The numbered addresses are distinct ASCII without ";", so they take the indexed path and none is dropped as a duplicate. The Chinese text goes through `gbk::FromUtf8` like the other pages. I'll register the page at 1024 * 1024 bytes as "Analyse/1MB_mailto_links", matching the existing 1MB naming, and update the header comment to mention it. Correctness is the test's job: it compares against the plainly written rule and checks the order and count for 20000 addresses. The benchmark only measures time.